The dark palette is defined twice, once in this file and once in the screenshot tool, and the two copies differ in colours and in which roles they set. Dark mode in the app and in the screenshots should look the same and come from one definition.

This file has its own darkPalette in an anonymous namespace, next to highContrastPalette. It sets Window, Button, Base, AlternateBase, Mid, the three text roles, Link and Highlight. The screenshot tool's copy is fuller: it also sets tooltip, placeholder, bevel shades (Light, Midlight, Dark, Shadow), HighlightedText and the disabled text colours, and several shared values differ, such as Base, Mid, Highlight and Link. So the screenshots don't show what users see. I'll keep the fuller palette as a single quillon::darkPalette next to readableColour, since the screenshot tool already wants it, and delete the local copy here. Callers in this file then resolve to the namespaced function. I probably need to include that palette header here and check it declares darkPalette.

The dark look changes slightly, mostly Mid going darker and the highlight and link going bluer, so any tests or reference images that pin those colours need a look. A test should check that the shared palette sets disabled text to the dim grey and keeps the window and base colours, so the app and the screenshot tool can't drift apart again.